The product (warehouse) card's file button is disabled today, so users cannot attach files to an article from that card. It should open the attach-folder dialog for the current article, tagged as the warehouse caller. The dialog should show the article's three file/description pairs, and whatever the user applies should end up in the record when the card is saved. This should work even for a new, unsaved article.

Right now TfrmMagazzino::connectButtons puts cmdFile in the "later" list with cmdTrova, cmdWeb, cmdEsporta and impFornitore, and everything in that list is disabled. The attach dialog already exists and gives cards a single entry point, TfrmAllegaCartella::openFor, which takes the card and a caller tag. It is also changing to take a CardScreen and to read and write File01..03 and Desc01..03 through the card's binding rather than through its hidden labels. I expect that to make the applied values reach the record on Save. So the warehouse card only has to enable the button and route it there. I take cmdFile out of the disabled list, connect its clicked signal to a new cmdFileClick slot declared in the header, and call openFor with the "magazzino" tag. I don't duplicate any dialog setup in the card.

The tag has to match what AttachedFiles::cardForTag maps back to the resident card. Otherwise Applica would silently find no target, so this probably needs a check. The parameterised round-trip test should pin down several things: cmdFile is enabled, the binding reports no problems, and lblMemory carries the tag. It should also show that a file chosen in slot 2 with a long description lands at the record's field offsets after Save.